Destroying a controller connection while another thread is still reaching it through its controller interface, or while its status thread is sending lists, makes a virtual call on an object whose destruction is under way. Those cross-thread calls should stay valid until the connection detaches.

Today GUIController inherits ControllerLink, a pure-virtual interface. The UI reaches it through linkIP, dropLink and sendToLink, and UIStatusThread keeps an atomic ControllerLink* and calls sendStatusLists. Every one of these calls goes through the vtable. Other threads may make them while ~GUIController is running, up to detach and statusThread_.stop(). Dispatching through an object that is being torn down is the hazard. I will make ControllerLink a concrete, non-copyable holder of a TCPConnection reference, with plain ip, drop and send calls. GUIController owns one as link_ and hands out &link_. I still need to confirm that getIP, disconnect and sendPacket are non-virtual.

For the status thread, I will not have it see GUIController. I will give it a std::function sender instead, a lambda that calls sendStatusLists non-virtually. The sender is not atomic, so it must be set in the constructor before the thread first starts. The tests reach the controller through link->connection(). A test should check that status lists still arrive at the set interval.